The mutated-settings robustness test guards each import with a watchdog that kills the process when one input runs past ten seconds. Today that watchdog is spelled out inline in the test body: three atomics, a clock lambda, a thread, and a hand-made joiner struct. Other fuzz-style tests in this file would want the same guard, and copying that block around is error-prone. I want the hang protection available as something reusable within the test file, so that a test can arm it per input, disarm it, and read back the input's duration, with the current behaviour on timeout kept.

The test currently builds its watchdog by hand. It declares current, started and stop as atomics, plus a nowMs lambda over steady_clock in milliseconds. It starts a thread that polls every 50 ms. If current is non-negative and more than 10000 ms have passed since started, it prints the round to stderr, flushes, and calls TerminateProcess with code 3. A local Joiner struct sets stop and joins the thread on scope exit, so an ASSERT that returns early still cleans up. In the loop it sets started and current before ImpOpenFile, resets current to -1 afterward, and computes the slowest time from the same clock.

None of this is specific to the test. It only needs a limit and an input index, so I am moving it into a small class in the file next to the other helpers. The constructor takes limitMs and launches the polling thread. The destructor sets stop_ and joins, which replaces the Joiner. Using RAII here is simpler than keeping a separate guard object, and the thread can be joined unconditionally because it is always started in the member initializer. Start(input) records the time and the input. Stop() clears the input and returns the elapsed seconds as a double, so the loop's slowest calculation collapses into one call. NowMs becomes a static helper. The class owns the atomics, so the thread lambda captures only this and limitMs.

Ordering matters. In Start I write started_ before input_, so the thread never sees a valid input paired with a stale start time. The old code had the same ordering. In Stop, input_ goes to -1 first and the elapsed time is read after, which matches the old sequence. The member declaration order also matters: thread_ must be declared last so the atomics are initialized before the thread reads them. The message text changes from "round %d takes more than 10 s" to "input %d takes more than %lld ms", because the limit is now a parameter. The timeout message and exit code 3 are otherwise unchanged.

One edge case: if an ASSERT inside the loop fires after Start, the test returns without calling Stop. The destructor still stops and joins the thread, which polls at 50 ms intervals, so the join is prompt. The input_ value left set no longer matters at that point. The rest of the test, including the rounds, rng seed, and cleanup, stays the same.

For verification, the existing test should keep passing with the same slowest-time reporting. A quick manual check with a tiny limit should show the process terminating with code 3 and the new message naming the input. That check confirms the thread really sees the state that Start sets.